When the interface language has no catalogue of its own (Swedish, for example), counted texts fall back to the raw source strings. The user sees "attached to 1 files" or "1 design file(s) … were skipped". A language without a catalogue should show English, with the English singular and plural forms.

Right now loadAll loads the framework and application catalogues for the chosen language through loadLanguage. If no application catalogue exists for that code, mApplicationTranslator stays empty. QCoreApplication::translate then returns the source text, and the %n plural handling only works when a catalogue supplies the forms. So English is shown, but with broken plurals. The fix is a fallback. If the application translator is still empty and a language code is set, I load the English catalogue into that same translator and install it. I don't touch the framework translator. I reuse mApplicationTranslator rather than adding a second translator, so switching languages keeps working. When mLanguageCode is empty I skip the fallback.

The existing loader test that switches to "sv" currently expects plain "Quit". It now has to expect "Quit-en". A new test should check the counted texts singular and plural at startup, after switching to "en", and after switching to "de". It should use the real application object.